Converting a floating-point amount to Currency goes wrong at the edges. An amount past the largest Currency comes back as a huge number of the opposite sign, and NaN gives an arbitrary value. This hits, for example, the largest amount read back from its 15-digit text. Out-of-range amounts should clamp to the largest value of the same sign, and NaN should become zero.

Today fromDouble rounds amount * Scale with nearbyint under round-to-nearest, then casts the result straight to std::int64_t. When that double is at or above 2^63, below -2^63, or is NaN or infinity, the cast is undefined. In practice it probably yields INT64_MIN, so a large positive amount turns negative. The largest Currency printed with 15 significant digits and read back as a double lands just past INT64_MAX, so an ordinary round trip can trigger this. I'll keep the rounded value as a double, restore the rounding mode as now, and check it before casting. INT64_MAX is not representable as a double, and 2^63 is the first double past it, so any value at or above 2^63 maps to INT64_MAX. Any value at or below -2^63 maps to -INT64_MAX rather than INT64_MIN, keeping the range symmetric so negating a clamped value stays defined. NaN returns a default Currency, and everything else casts as before.

Separately, parseCurrencyText should reject typed amounts above 900,000,000,000,000, because a field stores amounts as 8-byte floats and larger text would not read back as the same amount. Tests should pin these cases. 922337203685478.0 and infinity should give INT64_MAX, -1e300 should give -INT64_MAX, and NaN should give 0. An ordinary value such as -1234.56785 should keep its half-even rounding. The text tests should cover the 900-trillion limit and text just beyond it.